The thumbnailer writes its PNG to whatever OUTPUT path it is given, with no check on what that path is. If OUTPUT names the label file itself, directly or through another name such as a hard link, the label is overwritten and lost. If OUTPUT is a FIFO, a device, or some other non-regular file, the write goes there. Such an OUTPUT should be refused with the usage exit code, and the label left untouched. An OUTPUT that is a symbolic link should still be written through to its target. Giving `-s` twice should also be a usage error, not a silent override.

Right now main parses the arguments, reads the header thumbnail, and passes arguments->Output straight to WritePng. Nothing looks at what the output path points to. Passing the input as the output, or a hard link to it, destroys the label being previewed. A FIFO or /dev/full would be opened and written as if it were an ordinary file. In ParseArguments, a second `-s` simply replaces the first, so a caller's mistake goes unnoticed.

I'll resolve the output once, before any reading, through the shared ResolveOutput in platform/outputpath.h. I'll pass it the input path as the file that must not be overwritten. It returns the path to write, with a symbolic link followed to its target, or a refusal saying whether the output is the input or not a regular file. Comparing strings would miss a hard link or a different spelling of the same file, so the file's identity has to decide it. The check comes before ReadHeaderThumbnail so that a refused output exits with ExitUsage, not ExitNoThumbnail. The message names the output as the user typed it, but WritePng gets output.Path so the write goes through a link. For the size, a `sized` flag in ParseArguments is enough to reject a repeated `-s`. I'll also note the new behaviour in the header comment.

The tests should cover these cases. The input given as its own output gives exit code 2 and the exact "is the label file itself" message. A hard link, a FIFO and /dev/full each give exit code 2. The label's bytes stay unchanged, and the FIFO is still not a regular file. A repeated `-s` is a usage error. Writing through a symlink still works.